When a message box has a long caption, it widens itself so the title fits. During framing, some window managers briefly report a size much smaller than the box asked for. If the widening runs at that moment, the box locks itself at the tiny height. The text and the OK button end up squashed out of view, and the user cannot read or dismiss the box normally. The box should always keep the size it asked for, whatever passing geometry the window system reports. A test should cover this case.

At present, fitCaption compares the box's current width() to what the caption needs. When the layout has no height-for-width, it passes the current height() to setFixedSize. Both values come from the live geometry. So if the window manager has just reported something like 40x4 while framing, the width test fails and the box gets fixed at a height of 4. That height then becomes both the minimum and the maximum, so the box cannot recover. The root cause is trusting a geometry the box never requested.

The fix is to base both decisions on what the box asks for. The width check uses minimumWidth(). The fallback height comes from the layout's totalMinimumSize(). I could instead clamp height() against the layout, but that still lets width() decide whether to act at all. A tiny reported width would then trigger a needless refit on every move. QMessageBox only settles its minimum size once it is shown, so fitCaption should return early while the box is not visible. Otherwise it would read a minimum that is not final yet. I also need to check that the height-for-width branch still behaves as before, since totalHeightForWidth(needed) does not depend on the current size anyway.

The test sets frame extents and opens a box with a long message text on a worker thread. It records minimumSize(), requiring a height above 40 so the check means something. It then drives the QWindow the way a window manager would: first setting a 40x4 size, then a move three pixels over at that same size. After events settle, it checks that the minimum and maximum sizes still equal the recorded value. Finally it clicks OK and confirms that IDOK reaches the worker.